The pair result block keeps each similarity as a 16-byte long double, so 20,000 persons need 3.2 GB just for the pairs. Only 10 of those bytes carry the value. The block should take 10 bytes per pair, keep every bit, and still come up instantly.

Right now TPairValues callocs count long doubles and hands out references into them. Callers write through operator[], with Step assigning one value and WorkOnChunks having ComputePairs write straight into &results[pos]. Settle zeroes a tail with std::fill over a range of offsets from begin(). The 80-bit x87 format only needs 10 bytes, so I will store values packed at a 10-byte stride in a char block, reading and writing through a typedef'd long double with aligned(1) and may_alias. An x87 load or store moves exactly those 10 bytes at any address. Packing breaks the array view, so references and pointers go away. Callers switch to Get/Set, Store and Clear, and ComputePairs now computes into a per-thread vector of at most a bounded number of pairs that is then packed in.

The allocation itself keeps its zero-page trick, since a 10-byte run of zeros is still +0.0, and the count==0 fallback stays. The huge-page advice now covers count * ValueBytes. The deleter takes char*. The memory estimate has to use 10 bytes per pair, and it should count the compute buffers within the output allowance. Tests should pin down exact bit round-trips for several values, including negatives, denormals and the largest, at both odd and even indices. They should also check that neighbours are not clobbered and that Clear leaves zeros that read back as +0.0.